The simulation has only the built-in System process, so every test runs as that one process. Drivers that handle user-mode requests need tests where calls come from separate user processes, each with its own id, name and logon session. That way per-process handles, user buffers and DOS-device lookups can be checked.

Today SystemProcess builds its record inside a one-off lambda. It allocates a Process, sets Id to 4 and the name to "System", creates the EPROCESS through CreateObject with gProcessType, initializes the dispatcher header and wait list, and links the two together. None of that can be reused, so a second process can't be made without copying it. I'll pull the body out into NewProcessRecord(name, logonSession, id), declared in the ki header. It takes an optional id: zero means draw a fresh one from NextClientId, so user processes don't clash with System's fixed 4. SystemProcess then calls it with "System", logon session 0 and id 4. Process also gains a LogonSession field, where 0 means the global DOS-devices context. That lets System keep using the global context.

The new CreateProcess in the process file only wraps this helper and hands back the object. A test should pin down that System still reports id 4 and name "System". It should also check that two created processes get distinct, nonzero ids and carry the logon session they were given.